The functions that fetch a socket's local address and its peer address are near-identical copies. Each checks its arguments, calls the system query, maps errno and fills the length byte. Because of the duplication, any fix to validation or length handling has to be made twice and can drift. I'd like the shared logic kept in one place, with the same behaviour for callers of both public functions.

Today aud_socket_get_local_address and aud_socket_get_peer_address repeat the same steps. Each rejects a negative fd or a null address with AUD_ERR_INVALIDPARAMETER and sets len to sizeof(address->addr). Each then calls getsockname or getpeername on address->addr.sa and returns aud_socket_errno() on a negative result. On success it stores aud_sockaddr_len_from(len) in address->len. The only difference is which system call runs. I'll move the body into one static helper that takes the query function as a pointer of type int (*)(int, struct sockaddr *, socklen_t *). Both public functions become one-line wrappers, so their signatures stay unchanged and callers need no edits.

A flag or enum selecting local or peer would need a branch inside the helper. Passing the function pointer keeps the helper flat. The risk is the pointer's type: the prototypes of getsockname and getpeername must match it exactly on every target, since some platforms declare them with restrict or a different length type, so this needs a check. Tests should confirm that both wrappers still reject fd < 0 and a null address, and that the local and peer results on a connected pair match the expected ends with the correct len.